One render produces several images, but each output file is committed on its own. If one destination is refused or a rename fails partway through, the run leaves some files new and others old, and nothing tells the user which are which. I want the images of one run to be replaced together, so a refusal touches none of them. When a failure still happens midway, the error should name exactly which files were written and which were not.

Today PendingOutput::commit checks and renames a single destination. A caller with several outputs commits them one after another. A read-only file or a link at the third destination is therefore found only after the first two are already replaced. I'll add a free function beside the class that takes the whole vector of unique_ptr outputs. It checks every destination with replacementRefusal first, and it also refuses an output that never opened a temporary. Only then does it rename them in order. Calling commit() in a loop can't give that ordering, so the function needs access to finalPath_ and temporaryPath_. I'll make it a friend rather than widen the public interface.

There are two edge cases. On a refusal, every pending output is discarded, and "no file was written" is appended only when there is more than one output. On a rename failure after the checks, the files already renamed stay in place and the rest are discarded. The message then lists the written and not-written files as "a, b and c", with "was" or "were" as needed. The header gains <memory> and <vector>.

Tests should cover two cases. The first is a read-only third destination: afterwards only the original file remains and its content is "kept". The second is a removed middle temporary: the first file is written and the message names the other two as not written.